The recording bench tool includes project headers by bare file name. This breaks, or leans on a broad include path, now that sources live in a nested directory layout. The bench should build against the layout-qualified header paths, like the rest of the codebase.

Right now the bench pulls in appsettings.h, recordingplot.h, recordingviewerwindow.h and telemetrycsv.h as flat names. That only works if every source directory is on the include path. The headers are probably now organised under skydesk/common, skydesk/recordings and fclink/storage, with the include root at the top of those trees. So the flat names either fail to resolve or hide which module a dependency comes from. I'll point each include at its qualified path and keep them sorted alphabetically.

benchclock.h, processmemory.h and the generated ui_recordingviewerwindow.h stay as bare names. They probably sit beside the bench or in the build output, and that still needs a look in the build files. The bench target's include directories may also need adjusting so the qualified paths resolve, and flat entries should only be dropped if nothing else relies on them. The real check is that the bench compiles and links, and that --show still opens the viewer as before.